Reading a group of index entries forward costs a lock and a header read per entry, because every Next call takes the index lock on its own. Loops that walk a run of keys should be able to fetch several following entries under one lock, giving exactly what repeated Next calls would give.

Today each NtxIndex::Next takes a shared Guard, and acquiring it calls Refresh, which reads the live header. When a caller walks a key group, that is several system calls per entry. I want a call on NtxIndex, NextEntries(from, n, out), that returns up to n successors under one lock. It should be specified as n Next calls: a snapshot that another workstation may change afterwards, with Next from the last entry still continuing correctly. To keep the two consistent, I factor the find-then-advance-or-use-by_recno logic out of Next into a PositionAfter helper that both share. Then I advance the cursor up to n times, stopping early at the end of the index.

While in Refresh, I note that its write flag only forces a file Size call when the header is unchanged. If no writer has run since our last operation, file_size still holds, because a writer that appends a page always bumps the version. So the parameter goes, and an unchanged header returns early. In the model test, I compare NextEntries(e, 7) against chained model.Next calls capped at 7. That covers the short tail near the end of the index and start keys that are missing from it.